The main dialog's file and folder lists now show system icons next to each path. Once the dialog initialises, these two list views use the shell's shared small-icon image list. The template test that checks every list view's style against the resource still expects the bare template style. It needs to accept the shared-image-list bit on those two lists so it does not report a false mismatch.

Today the dialog template test compares the low 16 bits of each SysListView32's style against the style required by the template entry. The file and folder lists are now wired up during OnInitDialog: InitDropList is called for each, and CDropListCtrl is documented as showing icons from the system's shared small-icon list. Probably the control sets LVS_SHAREIMAGELISTS so the list view does not destroy the shell's image list when it goes away. That bit then shows up in the live style but not in the template, so the strict equality fails.

I would rather not loosen the check to "contains the required bits". Instead I OR LVS_SHAREIMAGELISTS into the expectation only for IDC_LIST_FILES and IDC_LIST_FOLDERS. That keeps the output list and any other list view held to the exact template style. It also pins down that the two path lists really do share the image list, which a test should assert. The border/client-edge check is left as it was.